The status item's tooltip only repeats the chosen title. Many desktop trays show no text next to the icon, and the user may have chosen a title that shows only the time. Hovering the icon then gives no date at all. The tooltip should always show the whole date and time, followed by the longer text that quintaval-title gives status bars as their tooltip.

Right now StatusItemBinding::update calls m_item.setToolTip(title) whenever the title changes. The title follows the user's chosen menu-bar format, so the tooltip can be as thin as the time. I want the tooltip to have two parts. The heading is TitleText::menuBarText for today's date and the current decimal time in MenuBarFormat::dateAndTime. The body is TitleLine::tooltip, the same text quintaval-title already builds. I pass both through PanelText::fromUtf8. Reusing those two producers keeps the tray consistent with the status-bar tool and avoids writing a third formatter.

The StatusItem interface then needs setToolTip to take a title and a text. The D-Bus item and the test fake both have to follow. The binding caches m_toolTipTitle and m_toolTip, so the desktop is only sent something when either part really changes. The time ticks every decimal second, so that check matters. Tests should pin down that the tooltip still carries the full date when the title format is time only, and that an unchanged second sends nothing.